When a window's web process keeps dying, the window waits before loading its page again. During that wait it looks alive, but pressing a key or clicking in it does nothing until the timer fires. The user should get the page back as soon as they touch the window. The wait span and waits are also fixed program-wide today. They should be settable per window, so that a test does not have to sit through minutes of waiting.

Today the WebWindow constructor builds web_process_ from only the label and the steady clock, so every window gets the program's default span and waits. The window's own config has no say. A pending reload ends early only through navigate() or restore_page(). Each of those calls end_reload_wait(), tells web_process_ it started, and then loads. The timer path calls reload_page(). Initial loads in create() go straight to webkit_web_view_load_uri. I want one main-thread load() that every load goes through, because a load may start a web process and the descriptor handling in descriptors.hpp has to apply to each of them. Alongside it, restart_web_process() covers the case where a load ends a wait and the watch must count the new process's life from there. restore_now() gives restore_page() and input handling one shared path.

For input, I connect on_user_input to key-press-event on the toplevel. Button presses go on the view itself, because the view consumes them before the toplevel would see them. The pacing is carried as whole seconds in WindowConfig, since the timer moves to GLib's seconds-based timeouts. A test should set a short pacing and kill the web process repeatedly until a wait is logged. It should then check that a key press or click reloads the page at once, and that the new process inherits none of the program's descriptors.